The GUI test helpers have grown small one-off accessors. One returns the last dialog the script showed, and another returns a single grid row as a list of cells by 1-based index. Each hides something the tests could read directly, and the row accessor's 1-based numbering and per-cell list make assertions wordy and easy to get off by one. I want the tests to read the recorded dialogs and the grid contents straight from the helpers' general-purpose views, with each row compared as one readable string. The checks must stay exactly as strict as they are now.

The tests currently reach into two helpers. The dialog script has a `last()` method that hands back the most recent shown dialog, and the tests read its `filter`, `title` and `text`. The main-form driver has `row(n)` that returns one grid row as a `QStringList` of four cells, numbered from 1: `row(1)` is the "Parent 1" row and `row(2)` is the "Parent 2" row. Both are thin wrappers, and I want to drop them so the helpers expose one general view each: the script's `shown` list of recorded dialogs, and a `rows()` accessor that gives every grid row as a single string with cells joined by "|".

The other way to do this would keep `last()` and `row()` and only tidy their bodies. That still leaves two ways to get at the same data. Also, a four-element `QStringList` literal inside `QCOMPARE` needs extra parentheses and prints poorly when it fails. A pipe-joined string such as "Parent 1|Wind|Modifying|2" is shorter to write and shows the whole row at once in a failure message. Reading `shown.constLast()` directly makes it plain that the assertion is about the final recorded dialog. `constLast` also avoids a detaching non-const access on the list.

The index shift is the edge case I have to get right. `row(1)` becomes `rows().at(0)` and `row(2)` becomes `rows().at(1)`, because `rows()` is presumably a plain 0-based list. If the grid has fewer rows than expected, `at()` asserts instead of returning something empty. That is acceptable in a test, but it fails less gracefully than a comparison mismatch would. The cell values themselves must match exactly what the old lists held, in the same order: parent label, name, modifying state, count. Likewise, `constLast()` on an empty `shown` list is undefined. Every place I touch runs right after an action that is scripted to show a dialog, so the list should be non-empty there.

Outside this file, the script class needs `shown` readable from the tests, and the driver needs `rows()` producing the joined form. Both probably already exist or land alongside this. Once no test calls `last()` or `row()`, those methods can go, but I still need to check for other callers first. The long "no longer exists" message comparison gets rewrapped so the longer accessor still fits the line width. Its text and `arg` substitution stay unchanged.

The assertions themselves should pin down the same behaviour as before. After saving, the last dialog's filter is "Problem files (*.vadazaz)|*.vadazaz". A failed open shows a dialog titled "Open problem" whose text starts with the file path and a colon and contains the parser's message. A missing recent file produces the exact removal notice. The first two grid rows read "Parent 1|Wind|Modifying|2" and "Parent 2|Temp|Non-modifying|2". Nothing about the application changes, only how the tests observe it.